The demo data gives every demo user the very same stored password hash, because they all share one password. Each demo user should get a stored hash of its own, so that equal passwords never show up as equal stored hashes, and every demo user must still be able to log in with the shared password.

Today writeUsers picks one password, either m_userPassword or a generated one when that is empty. It calls security::hashPassword once and hands that single hash to schema::addUserWithHash for every demo account. The comment gives the reason: hashing takes a good part of a second by design, so the hash was reused. The cost of that reuse is that every demo row stores an identical hash. The fix is to stop sharing the hash and call schema::addUser with the plain password for each account. addUser probably salts and hashes on its own, which is where each user's own salt would come from; I should confirm that.

I could instead call hashPassword inside the loop and keep addUserWithHash. But that would only repeat what addUser likely already does, so I'll drop the shared hash and rewrite the comment. Writing the demo data will now take roughly one slow hash per user. That seems acceptable for a one-off setup, but it is worth watching if the list of demo accounts grows. The extra SHOWDISABLED/AIZLIEGTCENAS update is untouched. Whether addUserWithHash still has other callers needs a look. A test should check two things: the stored hashes of the demo users are pairwise different, and each one still verifies against the shared password, both for a given password and for a generated one.